When the web panel sits behind a reverse proxy that adds TLS, the gateway cannot tell clients apart. Every request seems to come from the proxy's address, so logs name the proxy rather than the real client, and per-client limits on wrong passwords land on everyone at once. The panel also cannot tell that the browser is using https. I want a `--trusted-proxy ADDRESS` option, which may be given more than once, that names the proxies whose forwarding headers the gateway believes. Headers from anyone else should still be ignored. Because a proxy makes the panel reachable from other machines, the option should demand a password, or an explicit `--no-password`.

Option parsing reads each flag in turn and then checks the combinations. For example, it refuses `--raw` beyond loopback unless `--no-password` is given. There is no way to name a proxy. Endpoint::text formats an address by hand, wrapping IPv6 hosts in brackets and adding the port. The same few lines appear again as peerOf in the gateway's connection handling and in the web server. The web side now has to show strings like "client via proxy", and that text has to match what the gateway logs. So I am moving the formatting into one shared helper, peerText in gateway/peer.h, and Endpoint::text just calls it.

For the flag, I parse the value with QHostAddress and reject anything that comes out null, quoting the bad value in the error. That means a hostname is refused rather than resolved. Trust is given to an address, not a name, and I don't want a lookup at startup. The addresses collect into Options::trustedProxies, which the web server receives and passes on to Access. The comparison there probably needs to normalise IPv4-mapped IPv6 forms, and gateway::plainAddress seems to handle that, but I should check. After the loop, if any proxy is named and pjlinkOpen is false, parsing fails. The idea is that a panel bound only to loopback still serves distant clients once a proxy sits in front of it. So loopback alone no longer justifies going without a password, and the user must give a `--password-file` or say `--no-password`. I still need to confirm that pjlinkOpen means exactly "a password or `--no-password` was given" and not something about where the panel listens.

Tests should cover several things. Repeated `--trusted-proxy` flags should accumulate in order. A non-address value should fail with its own message. A proxy without a password or `--no-password` should be refused, and adding either one should let it through. Endpoint::text should still give "host:port" for IPv4 and "[host]:port" for IPv6.